A preview handle given on the command line (for example after /p) that is 2^32 or larger currently wraps modulo 2^32. It can then land on some unrelated window and attach a preview there. Such numbers should be refused as no handle at all, while the modulo wrapping stays for other callers that rely on it.

Today LeadingDigits reads decimal digits and wraps silently modulo 2^32, which is how the Windows profile functions and command-line tails treat numbers. ParseWindowHandle passes that value straight through. So "4294967297" becomes handle 1, and a long digit string becomes an arbitrary value. Other callers probably depend on the wrapping, so I won't change what the function returns. Instead I'll add an optional out-parameter, `bool* wrapped`, that defaults to null so existing call sites compile unchanged. It is set when any step would go past UINT32_MAX. The check is `number > (UINT32_MAX - digit) / 10u` before the multiply-add. It has to stay sticky, because the value can wrap back into range after the first overflow.

ParseWindowHandle asks for the flag and returns 0 when it is set, and 0 is already treated as "no window". The tests should keep 4294967295 valid. They should expect 0 for 4294967296 and 4294967297, where the old test expected 1 for the second. They should also expect 0 for a very long digit string.